The CPU choice is carried through the image-loading and inspect code as a bare integer, 0 for SH7047 and 1 for SH7144. Every place that needs the boot window, the `--cpu` option spelling, the display name or "the other chip" decodes that integer by itself, using `1 - cpuIndex`, a ternary or a lookup into `BootWindow`. The spellings are duplicated in several files and can drift apart. A bad index is also easy to pass. The CPU should travel as one value that knows its window, option text, name and counterpart. User-visible messages, JSON and inspect output must stay exactly as they are.

Right now the boot-loading file keeps its own `CpuOption(int)` that returns "sh7047" or "sh7144". The inspect facts code has `CpuName(int)` returning "SH7047" or "SH7144", and the JSON writer has a third inline ternary. `BootRecords::Add` finds the other chip's window with `BootWindow[1 - cpuIndex]`. `StartAdvice` computes `1 - cpuIndex` again to suggest `--cpu` for the other chip when the program starts at that chip's window low. `WindowText`, `GapNote`, `EntryNote`, `OversizeProblem`, `NothingInWindowNote`, `PartlyOutsideNote` and `SkippedBootNote` all take the int only to index `BootWindow` or to reach `CpuOption`. The actual problem is that the pairing of index, window, option and name lives in the heads of callers rather than in one place.

I'm going to pass a `const Cpu&` everywhere instead. It comes from a cpu header and carries `index`, `window`, `option`, `name` and an `Other()` accessor. `WindowText` becomes `cpu.window` plus `cpu.option`. `StartAdvice` becomes `cpu.Other()`, compared on `other.window.low`. `BootRecords::Add` checks `cpu.Other().window`. `CpuOption` and `CpuName` go away. I could have kept the int and just centralised the lookup tables, but then every caller would still do the `1 - index` arithmetic and still accept any integer. Passing the whole value makes "the other chip" a property of the chip itself. It is a small struct passed by const reference, so cost is not a concern.

The loader below this layer, `LoadBootFile`, still takes an integer, and so does the view in `BoardRun`. I'll hand them `cpu.index` rather than widen the change into the image library. That keeps the boundary explicit, and those can move later if it proves worthwhile.

Other places follow from this. `ImageFiles` gets `Cpu cpu = kSh7144` in place of `int cpuIndex = 1`, keeping the same default chip. `BootFacts` likewise holds a `Cpu`. `DescribeBoot` and `BoardLog::DescribeImages` take `const Cpu&`. The write and inspect commands pass `args.cpu`, so their argument structs need a `cpu` field. That parsing code needs a look to make sure it produces the right constant from `--cpu`. `BootJson` uses `b.cpu.option` and `PrintBoot` uses `b.cpu.name`. Both must still give the same lowercase and uppercase strings as before, which depends on how `kSh7047` and `kSh7144` are defined.

For edge cases, output text should be byte-for-byte unchanged. "FFFFE800-FFFFFFFF for sh7144" still builds from `Hex8` of low and high plus the option. The `--cpu` hint still fires only when the start exactly equals the other chip's window low. `inOtherWindow` still counts skipped records whose address is inclusively within the other window's low and high. `OversizeProblem`'s room is still `high - low + 1`. A few long string concatenations get reflowed, but their text is the same. Since `Cpu` is copied into `BootFacts` and `ImageFiles`, it has to be copyable. Default member initialisation from `kSh7144` also needs that constant to be usable at that point.

For tests, the existing `DescribeBoot` test switches to passing `kSh7047` and checks `facts.cpu.name` is "SH7047". I'd also pin `WindowText` for both chips. I'd check that `StartAdvice`-driven notes suggest `--cpu sh7047` when a program for SH7144 begins at the SH7047 window, and the reverse. Inspect JSON should still report "sh7047" or "sh7144". These guard against the new constants carrying swapped or differently cased strings.